Each time a new track takes a free ID slot, the whole free-ID file is written again, even though only a few entries move and the file just loses its last entry. During a refresh that adds many files, this means rewriting the file over and over. Taking a free slot should instead change the existing file in place: rewrite only the entries that move and shorten the file by one entry. If the file does not look as expected, it should still be written whole. A file that is not a free-ID file must be left alone, and no ID handed out.

Today Get_ID takes the lowest free ID with a single backward pass. The pass swaps the smallest value into the last position, keeps it, and calls WriteFreeIdFile with the reordered list and n − 1 entries. Often many of the entries the pass compares stay where they are, and the file only needs the moved ones rewritten and its tail cut off. Yet every call writes the full file again, and it probably ends up as a new file with a new inode. To fix this, I want a helper, TakeFreeIdEntry, that receives both the list before the pass (FreeIds) and the list after it. It compares them entry by entry, pwrites only the little-endian slots that differ, truncates the file to (count − 1) × 4 bytes, and syncs through fs::SyncAddedInPlace.

The in-place path is only valid when the file on disk really is the file for the list in memory. The helper therefore checks that it is a regular file, not a symlink, and exactly count × 4 bytes long. It also confirms it is a free-ID file, either through IsFreeIdFile or through the cached LastFreeIdFile entry, which saves re-reading the file after our own last write. Any mismatch falls back to WriteFreeIdFile: a bad count, an open failure, or a failed pwrite, ftruncate or sync. The same applies to a stale partial entry at the end or a file one entry short. For a file that is not a free-ID file at all, I expect WriteFreeIdFile to refuse, so Get_ID returns an empty string; that still needs a look. After a successful in-place update, the cache records the new size.

The test should pin several things down. Two successive takes must leave the right bytes and keep the same inode, and FreeIds must match the file. The three fallback cases need coverage too: a trailing partial entry, an entry fewer than listed, and a negative ID that leaves the file untouched with no ID given out. A fault-matrix refresh scenario should also exercise a freed slot being reused during Library Refresh.